Every time a control asks for one of the built-in pictures, the SVG is parsed and rasterised again, even for the same name and size. This happens on each repaint and for each control that shows the picture. Each picture should be drawn only once per size, so that repainting stays cheap.

Right now Picture builds a QSvgRenderer from the resource path, falls back to the renderer's default size when the requested size is empty, fills a transparent pixmap, and renders into it. Nothing is kept between calls. Since the SVGs are compiled into resources and never change, the result depends only on the name and the size. So I can look it up in QPixmapCache under a key made from a prefix, the name, and the width and height. One subtlety is that the key uses the requested size before the empty-size fallback, so an empty request gets its own entry. That is fine, because it always resolves to the same default size. An invalid renderer still returns an empty pixmap and caches nothing.

The QPainter has to be destroyed before the pixmap is inserted and returned, so I scope it in its own block. QPixmapCache is a shared, bounded cache with its own eviction, which I prefer to a hand-rolled static map. A test should check that repeated calls with the same name and size return equal pixmaps, and that different sizes give different ones.